Several test files each carry their own private copies of small helpers: one that builds a counted-string reply (4-byte declared length, the text, a trailing zero) and, in another fixture, helpers for filtering seen commands by code and for waiting until a condition holds. The copies can drift apart. I want each helper defined once and shared, with the tests unchanged in what they check.

In this file an anonymous-namespace `Counted(declared, s)` builds a vector of 4 + s.size() + 1 bytes. It writes `declared` big-endian into the first four bytes, copies the string after them and leaves the last byte zero. The SMS test uses it to feed two `kSmsMessageSegment` replies: 32 characters with a declared count of 40, then the remaining 8 with a count of 8. I want this file to use the shared builder, which takes the string first and the declared count second. So I delete the local definition and swap the arguments at both call sites. Keeping the local copy would leave two functions with the same name and reversed parameter orders. That invites exactly the silent mix-up I'm trying to remove.

I still need to check that the shared version produces the same bytes: same big-endian order, same trailing zero, and the declared value kept separate from the actual text length. The first segment relies on that, since 40 does not match its 32 characters. The existing assertion, that `ReadSmsMessage` reassembles the full 40-character message, is what pins this down. In the other fixture, `CommandsOf` and `Eventually` go away too, probably into the same shared place. Their callers need to keep compiling, and the polling behaviour should stay the same: wait up to `kPatience`, checking every 5 ms.